A breakdown can show as current on step ⑥ and still open as out of date after a save and open. One way to get there on the housing sample: the price of the heated seat 7111 is emptied, 給湯 is unticked on step ③, the first floor's common area is retyped on step ② (once with a full-width space and a line break), and いいえ is chosen when asked to set steps ③ to ⑤ again. Both breakdowns are then regenerated.

Reopening that file should find them current, say nothing beyond the open, and leave step ⑥ asking nothing.

Today breakdownGenerated stores in UchiMadeFrom what breakdownReads gives for the live project. breakdownUpToDate then compares that record, through readsAsRecorded, against the same live project, so within one session the two always agree. After a save and an open, the open judges the record against the project as it was read back from the file. Anything the file form treats differently from the in-memory form makes the comparison fail. The breakdown then opens out of date, with the message that it differs from the values it was made from, even though step ⑥ showed it current a moment before.

The path in the task piles up several things that may read differently after a round trip. A user-kept value (給湯 unticked) overrides an automatic setting. A floor cell arrives through the input method as 「　12」 plus a line break, and only ends up as "12" through whatever the grid's editor does with it. The refusal to re-run steps ③ to ⑤ leaves derived values as they stand. A mechanical run reports a missing price for 7111. I can't be certain which of these actually diverges. The fix shouldn't depend on knowing, because I can't rule out other values doing the same.

So the in-session judgement should be made the way the open will make it. Both places should take their reads from the project as it would read once opened, through asOpened. breakdownGenerated would record breakdownReads(asOpened(p), …). breakdownUpToDate would build that opened view once and read both UchiMadeFrom and the fallback breakdownCurrent from it. Then step ⑥'s verdict and the open's verdict are the same computation by construction.

I could instead normalise each suspect value at edit time, or loosen readsAsRecorded. Either way I'd be chasing individual fields and would probably miss the next one. Loosening the comparison also risks calling a really changed project current. The cost of my approach is building an opened copy of the project on each check. That seems acceptable, though I should look at how often step ⑥ calls breakdownUpToDate. I also need to confirm that asOpened is reachable from the breakdown code, which means including project_io.h there.

The test should follow the user's path literally, through the GUI. The price is cleared in the HVMutiDBGrid2 row whose Code is 7111, and 給湯 (Ck[4]) is unticked on the 工事 tab. The common-area column comes from floorColumnOf(UseJutaku, FloorColumnRole::CommonArea): type 12 with Enter, then F2 and an input-method commit of the full-width space, 12 and a newline, then Tab. Step ⑥ then gets いいえ and はい. That run must yield exactly one failure list naming 7111's missing price. Before saving, LabelDueMech must be hidden and breakdownUpToDate must hold. After Ctrl+S, the program restarts on the same data, with the catalogue as the user left it, and opens the file. The only message should be 「ファイルを、オープンしました。」, both breakdownUpToDate and breakdownCurrent must hold for discipline 0, and step ⑥ must ask about neither breakdown.

Alongside it, a core test should make sure the open still says why when a saved record really reads otherwise. It would flip the record's first character, rewrite the file with its own digest made again, and expect the mechanical breakdown to open out of date with its reason while the other stays current. That guards against the fix hiding real mismatches. A kept-settings test could also check that a feeder's drop follows the storeys when the setting isn't run again, and survives save and open unchanged.